Every place that reads or writes the single-row Config table opens its own recordset and repeats the same empty-table checks and field access. Some guard the empty case and some don't. Settings such as the last database name should come from one shared, consistent access path, so missing or empty configuration is handled the same way everywhere.

Right now StartUp::readLastDatabaseName opens the Config table on the ConfigDB as a Table recordset. It reads DatabaseName only when the recordset is not at EOF, closes it, and passes the result to SetLastDatabaseCaption. The same open, check, read and close pattern appears in frmQMain's exit handler, the local archive code, frmOptions and MailConfig, and each copy differs a little. MailConfig checks HasField and frmOptions doesn't check EOF. Other lookups may need the same treatment and still need a look. I'm collecting this into a ConfigStore wrapper constructed from a Database reference, with Text, Value, Values, Save and AddPlainLogonAccount. Adding another free helper next to one caller would just leave the duplicates in place.

For this file the call becomes ConfigStore(*ConfigDB).Text("DatabaseName"). It must still return an empty string when the table has no row, so the caption becomes empty and nothing is thrown. A test should pin down two cases: an empty Config table gives an empty caption, and a populated one gives the stored name.